On Windows, the engine's TLS setup trusts more than it should. OpenSSL reads its configuration file and a certificate folder from a path fixed on the build machine. On a player's machine, any user may be able to create that folder on the current drive, and whatever is put there gets loaded and trusted. On Windows, certificate trust should come only from the system certificate store and from the files the player names in SSL_CERT_FILE or SSL_CERT_DIR. Other platforms should keep their current behaviour.

TheTlsContext builds one process-wide client context with peer verification on and TLS 1.2 as the minimum. It then calls SSL_CTX_set_default_verify_paths on every platform, and on Windows it also adds the system roots through AddWindowsRootCertificates. The default verify paths do honour SSL_CERT_FILE and SSL_CERT_DIR. When those are unset, though, they fall back to OpenSSL's compiled-in file and directory. OpenSSL's own initialisation also loads the openssl configuration from that compiled-in location. On Windows that location is a build-machine path, so it says nothing about the player's machine.

On Windows I will stop calling SSL_CTX_set_default_verify_paths and load the environment-named locations directly. I get the variable names from X509_get_default_cert_file_env and X509_get_default_cert_dir_env rather than hardcoding them, and read them with std::getenv, so I need <cstdlib>. An empty value counts as unset. Either variable alone is passed with nullptr for the other. If neither is set, I skip SSL_CTX_load_verify_locations entirely, and only the system store remains.

To keep the configuration from being read, I call OPENSSL_init_ssl with OPENSSL_INIT_NO_LOAD_CONFIG before SSL_CTX_new. That only takes effect if nothing has initialised OpenSSL earlier in the process, and I still need to check whether any other code touches OpenSSL before this context is first built. On non-Windows builds the compiled-in paths are the distribution's real ones, so they keep SSL_CTX_set_default_verify_paths as before. The comment above TheTlsContext describes the default trust store, so it needs adjusting to cover the Windows case.

A test should pin down several things. A server whose CA is named by SSL_CERT_FILE, or found in SSL_CERT_DIR, verifies successfully. A certificate placed only in the compiled-in folder is not trusted on Windows. An empty variable is ignored. Ordinary connections still verify against the Windows roots.